The source code does not follow one layout. Trailing comments sit sometimes two spaces and sometimes three spaces after the code. Some lines run past the column limit, such as long Danish error-message assertions and throw statements. Short switch cases put the case label and the return on one line, and include order varies. We want the code formatted consistently, in the style the formatter would produce, so that diffs stay quiet and reviews can focus on real changes. Behaviour must not change.

In this test file the formatting drift shows up in a few places. Several trailing comments, such as "unchanged: no edit begins", "not a number: refused, the row stays in edit" and "moving on posts the edit", sit two spaces after the statement. Elsewhere in the project the same kind of comment uses three spaces. The assertion that compares the editRefused message against the quoted-character error string is also one long line. I want a single rule applied everywhere: one space before a trailing comment, lines wrapped at the column limit, and continuation arguments aligned under the opening parenthesis. Fixing only this test would leave the inconsistency in place, so the same pass also touches the catalogue decoding and its DbError throw, the storage value helpers with their switch cases and one-line functions, the include order, and the engine and paging tests.

The work is purely textual. The Danish message text, the QStringLiteral contents with escaped quotes, and every call to g.type, the model and the view stay exactly as they are. Only whitespace, line breaks and the order of includes move. No new test is needed. The check is that the existing tests, including TypedValuesGoThroughTheFieldCheck, still build and pass unchanged, and that running the formatter again leaves these files untouched. I need to take care that wrapped string literals are not split, because splitting one could change the message being compared.